A catalogue search spends a large share of its walk on locking. Between every two items it gives the lock away and takes it back, so the dialog thread gets a turn. It does this even when no other thread is waiting. The search should keep the lock when nobody is waiting, and still yield promptly when a thread is queued, so walks get faster without starving the dialog.

CFairLock hands out tickets under its internal mutex. lock() draws a ticket with m_next++ and waits on m_turn until m_serving equals it. The search's Breathe() calls unlock() and then lock() between items unconditionally, and each of those takes the internal mutex. That is the cost per item I want to avoid. The class already has a question that compares m_next against m_serving, but it takes the mutex, which defeats the purpose. I'll add a relaxed atomic counter of threads actually blocked inside lock(). It goes up just before the condition wait and down after it. I only touch it when the ticket isn't already being served, so uncontended and recursive locking pay nothing extra. WaitersPending() reads it without the mutex.

Relaxed ordering is acceptable because the answer is only a hint. A waiter that hasn't incremented yet is simply seen at the next item's check, and a stale yes costs just one needless relock. Breathe() then returns early when the hint says no. A test should pin that WaitersPending() reports false for a sole holder and recursive re-entry. It should report true once another thread blocks in lock(), and false again after that thread has the lock.